Every entity and drawing element carries data words that no kernel operation ever writes. They are only ever copied in snapshots and swapped in exchanges. Large models hold many edges and faces, so this is wasted memory on every object. I want these objects smaller, while callers of dataWord() keep getting zero.

Today CEntity stores a uint64_t dataWord_ that starts at zero. The snapshot constructor copies it and ExchangeData swaps it, but nothing else assigns it. CDrawingElement likewise holds flags2_, which is only copied in its snapshot constructor and swapped in its ExchangeData. Since neither is ever set to anything but zero, storing them buys nothing. I could keep the accessor and merely shrink the types, but dropping the storage is simpler. I will make dataWord() return 0 and delete the copy and swap code in both classes. Before that, I need to grep for any other writer of either field.

Removing flags2_ leaves padding after flags_. So in CEdge I move curveDir_ to be the first field, and in CFace the two uint16_t counts, letting them fill that gap. Because members initialize in declaration order, the snapshot constructors' initializer lists must be reordered to match, or the compiler will warn. CFace's loops_ allocation reads from.loopCapacity_, not the member, so moving it is harmless. A test should check that dataWord() stays zero after MakeCopy and ExchangeData. It should also check that flags_, curveDir_ and the loop counts survive snapshot copies. A sizeof assertion on CEdge and CFace would guard the packing.